When a new fee ("StartPay") arrives while the payment on the screen is still completing (paying change, reporting) or still waiting for a card, note or Taiwan Pay answer, the new payment overwrites its captions. The new fee should wait until that payment is done, and fees should be served in order, so no payment's money is lost or misreported.

Today Cash::StartPay checks StartPayFieldsUsable and then goes straight on to open the new payment. It never looks at whether Timer9's completion, the changer's payout under Timer21, or an outstanding card, escrow or host request still belongs to the payment on the screen. The completion still reads and writes Lab_Pay and Lab_ID, so a fee that lands mid-completion mixes two payments. Rejecting the fee would lose a driver's request. So I hold it instead, and I serve held fees in arrival order once StartPayMustWait turns false. When held fees exist and we are not already serving them, a fresh fee also queues behind them, which keeps their order. The mServingHeld flag lets ServeHeldStartPays call back into StartPay without queueing again.

Held fees need draining from the end of the completion and from the ServerLink heartbeat, and the queue needs a cap on how many it keeps. Tests should cover a fee arriving during Timer9, one arriving while a note sits in escrow, and two fees held and then served in order.